When a known-answer test fails, the report shows only the case name and the two hex strings. It gives no pointer to the vector file and line the record came from. It also does not say which value the implementation computed, how long each value is, or where they first differ, so tracking down a mismatch means searching the vector file by hand.

Property counterexamples over long byte strings are printed in full. That floods the output with thousands of hex characters. Setting zelkor_tests_full_values=1 in the environment should still print values in full, for anyone who needs them.

The end-of-run summary should count known-answer results and property results separately, each as passed, failed and skipped. A suite that finds no usable vectors should show that as a visible failing case instead of quietly shrinking to its property groups.

Today an assertion failure prints the prefix followed by expected and "but got" lines, and nothing more. The runner's existing test pins exactly that form for probeKAT-3. The probe binary is gaining a "located" case that carries a source location, {"/vectors/CBCMMT192d.txt", 45}, both on the testCase and on the assertKnownAnswer call. The runner should then report the failure at that file and line, so the gtest failure header reads "/vectors/CBCMMT192d.txt:45: Failure". Each value should be labelled with its byte count and where it came from, "computed by the implementation" or "from file:line", followed by "first difference at byte N". Because the location becomes the failure's real file and line, the JSON report written by --gtest_output should carry it too. I check for both escaped and unescaped slashes, since I'm not sure how gtest escapes "/" in JSON.

For counterexamples, the shared header declares showValue overloads for ByteString and ChunkedByteString. Short values render as they do now. Long ones are cut to their first bytes plus the length, unless zelkor_tests_full_values=1. The probe's propertyFails input runs from 3000 to 4096 bytes. So with cutting on, the output should stay under 4096 characters and contain "...". With the variable set, it should exceed 6000, since full hex doubles the size. The chunked hash test in another file gets checked the same way, through " chunks of " and a size bound.

The summary line needs separate tallies. For the probe's Outcomes group I expect 1 known answer passed and 3 failed, and 1 property passed and 2 failed, 0 skipped in each. I want to confirm that the discarding property counts as failed before relying on those numbers. Builders that find no usable records now emit a "no usable vectors" case ahead of the property groups, so the suite tests for AES, Twofish, SHA and HMAC need their expected names updated.